In a sorted view, the main window's "active row" and the grid's active row are different numbers. The main window's accessor returns the list slot of the highlighted head, and so does the head window's "row" and the report request's "rows". The grids already tell rows and slots apart, so these names mislead anyone who compares them with grid rows. The main window, the head window and the report request should name these values as slots, and every test that checks them should say so. What they return and how the program behaves should stay the same.

Today `window->ActiveRow()` returns the list slot of the highlighted head, not a view row. The sorted-view test shows this plainly. After sorting and the Update that renames the head, the window reports 3 while `Grid("fpSpread1").ActiveRow()` is 4. The grids already separate the two ideas: `ActiveRow()` is a view row, and `ActiveSlot()` and `SelectedSlots()` are list slots, joined by `RowOf(slot)`. The main window breaks that convention. So does `frmHead::Row()`, which tests compare against `results.ActiveSlot()` and against slots found by Find. The report request's `rows` holds the same kind of value, since the test compares it with `SelectedSlots()`.

The values are right and only the names are wrong, so I rename and leave the logic alone. The main window's accessor becomes `ActiveSlot()`, the head window's becomes `Slot()`, and the report request's field becomes `headSlots`. I could keep `ActiveRow()` as an alias or add a conversion, but two names for one value would invite exactly the mix-up I am removing. Converting to view rows would change behaviour that Delete, Edit, Add, Undo and the plot click all depend on.

Every caller has to follow. The grid-use, sort/paste/selection, head-window copy, plot-window, club-table undo and main-window tests call these accessors, and so, probably, do the main window's own commands, the head window and the report preview. Those need a look so that nothing still reads the old names. One edge case is worth keeping in mind. With no clubs, the accessor currently returns 0, and the delete test expects that. The rename must not change it. The main-window tests still name their cases after the "active row", and I leave those names as they are.

The tests should keep every expected value unchanged, so that they show the rename alters nothing. The sorted-view case is the important one. It should go on asserting both the window's slot (3) and the grid's view row (4) side by side, so the difference between the two is pinned down. The shared check in the grid-use tests should keep tying the window's slot, both grids' selected slots and the head window's slot together.